The test sources do not follow one formatting style. Some places break long conditions with the && at the end of a line and others put it at the start. Pointer stars sit on either side of the space. Multi-line lambda arguments are wrapped in different ways. The test files should match the project's formatter output so that automated format checks pass and later diffs only show real edits. Behaviour must not change.

In this vis_sample test file there are three spots that drift from the style the rest of the tests are moving to. In pluginWindow the condition breaks after XGetWindowAttributes. The member is declared as `void *m_library`, with the star next to the name, while `vis_header* m_header` right below it puts the star next to the type. The WaitFor call with a lambda and a 3000 ms timeout is wrapped by hand, which the formatter would lay out differently. None of this is a bug. It only makes the code harder to read, and a format checker would flag it.

My plan is to run the formatter's layout over these spots rather than tidy them by eye. I will move the && to the start of the continuation line, put the star next to the type, and give the lambda its own indented block with the timeout and the streamed message on separate lines. The other test helpers get the same treatment. The logic, the string compared against ("vis_sample"), the 3000 ms timeout and the failure message all stay exactly as they are. The check for this is that the tests still build and give the same results, and that a format check over the files reports no differences.